Computing the keys of an offered arrangement is a hot spot in the keyed steps. The back's key is already reused from its core, but the front's key is worked out again from its three cards every time, even though the rank pattern of the leftover cards already tells us what the first front of each category fills to. Please remove that repeated work so the keys come out the same but cheaper. The back's cached key should also only be trusted for an arrangement whose back really has the core's category.

Today `keysOf` takes the back's key from `backKey_` whenever `backKeyHolds_` is set by `beginBack`. It computes the middle with `fiveKey` and the front with `frontKey` from the arrangement's actual cards. `firstFront` is a static pass-through to `firstFrontCandidate`. It has the rank pattern in hand but discards everything it could tell us about the front's key, so every offered arrangement pays for a full `frontKey` call.

The filled front's key is fixed by the pattern and the category. Filling adds the highest cards left. That adds nothing to a triple, and for trash it means the three highest single ranks. A pair gets the highest card of another rank. So in `firstFront` I can compute the front's less key straight from `p.held`, `p.two`, `p.three` and `p.four`, keep it with its category, and have `keysOf` use it when `a.front.category` matches. For a front, the equality key equals the less key, so one `uint32_t` covers both. The other way would be to make `frontKey` itself faster. That still pays per arrangement, and it ignores the pattern we already computed.

Bit 0 is aces, so the highest pair is aces if `p.two & 1`, else `bit_floor(p.two)`. The kicker is the top rank of `p.held` without that pair rank. For a triple, the first one in rank order is aces, then twos upward. That is the lowest set bit of `p.three | p.four`, so a rank held four times counts as a triple source. Trash carries no category shift, which probably relies on `cat::Trash` being zero and should be checked. Any other category leaves the cache at `cat::Reserved` and falls back to `frontKey`.

`firstFront` now writes member state, so it can no longer be static. Callers that go through a shared steps interface must call it on an instance. I need to check those call sites and any sibling such as `ReferenceSteps`. I mark it always-inline so the key work folds into the caller. To stop a stale front key leaking into a later arrangement, `keysOf` resets `frontKeyCategory_` to `cat::Reserved` after each use, which means it loses its `const`.

For the back, I replace the bool with `backKeyCategory_` and compare it against `a.back.category` in `keysOf`. The cached key then applies only when the arrangement's back has the core's category. The same guard suits the front, and it probably covers cases like a filled triple pairing up, or arrangements such as the specials whose back differs from the one announced. A mismatch just falls back to `fiveKey`, which is correct, only slower.

A test should run many hands and check that `keysOf` with the cache gives the same `Less` and `Equal` words as `frontKey` and `fiveKey` on the filled cards. It needs to cover trash, a pair of aces, a low pair next to a higher single, a triple drawn from a four of a kind, and fronts whose category differs from the cached one. It should also cover an arrangement offered without a preceding `firstFront`, and one whose back category differs from the core passed to `beginBack`.